Menu items can look up a child only by its item id. There is no way to get the child at a given position among its siblings, or to find where a given child sits. List-box work such as inserting at an index, sorting and thumb scrolling needs both lookups, and each caller would otherwise walk the sibling chain itself.

Right now GMenuItem gives GetChild, which returns the first direct child whose item id matches a key, and ForEachChild, which applies an operation to every child through Children() and Next(). Nothing maps between a child and its position. The list box is gaining index-based insert, sort and a thumb that scrolls to an index, so I want two small shared helpers on GMenuItem rather than repeated loops over the sibling chain.

NthChild(n) walks n steps from Children() and stops early if the chain ends, so any out-of-range n gives null. A negative n also returns null right away instead of meaning the first child. ChildIndex(wanted) counts siblings until it reaches wanted and returns -1 when wanted is not a direct child, including null. Both helpers count all children in sibling order, persistent controls too, and not just list entries. A test should pin down index 0, the last index, one past the end, a negative n, a foreign item, and that the two helpers round-trip.